The gateway's number parsing carries its own copy of the decimal/hex digit loop that the object-dictionary codec also has. The two can drift apart. Both should read digits and bounds the same way, from one implementation, so that gateway and codec accept exactly the same numbers.

Today ParseNumber in the gateway strips an optional 0x and then walks the characters itself. It maps 0-9 and, for base 16, a-f and A-F. It rejects on the first non-digit and returns nullopt as soon as value exceeds (max - digit) / base. ParseUserInteger in the codec repeats that same loop against the uint64_t maximum, but it keeps scanning after overflow so that a bad character still reports NotANumber. I'll lift the loop into a public codec function that returns Ok, NotANumber or TooLarge. It should scan to the end so a non-digit wins over size, and set value only on Ok. Both callers then use it, and the gateway includes codec.hpp.

There are edge cases. An empty digit run currently leaves the gateway loop untouched and returns 0, so a bare "0x" probably reads as zero. The shared helper rejects it instead. ParseUserInteger used to write magnitude even when the number was too large; its callers need a look to make sure none read it then. Tests should pin down both bases and mixed-case hex. They should also cover the exact bound and one past it at 255 and UINT64_MAX, empty input, and "999g" reading as NotANumber with value untouched.